The C++ sources are laid out inconsistently. Line breaks, one-line function bodies, comment spacing and include order differ from file to file. The whole tree should match one formatter style, so that later edits show only real changes and reviewers stop arguing about layout.

In this file, isConnectionLoss already works. It treats an empty state as connection loss when the message mentions a closed or missing server connection. Otherwise it checks for an "08" prefix or the codes 57P01, 57P02 and 57P03. ThrowMappedDatabaseError just rethrows what MappedDatabaseError produces. Neither needs a behaviour change. Only the layout disagrees with the house style. The style the other files are moving to packs a short function body onto one line and wraps boolean chains near a wider column limit. It puts "// namespace" after a closing brace, uses one space before trailing comments, and sorts includes.

I apply the formatter across the whole tree rather than hand-editing a few spots, so every file agrees and stays that way. The risk is an accidental semantic change. Each condition keeps the same operands and order. The existing tests, like the organisation-code cases, should still pass with only their layout reformatted, which pins down that nothing changed.